The test for repart progress over the notify socket is flaky. It sometimes times out on loaded or sanitizer builds, because each systemd-notify call is slow to start. It also hides a timing gap with a trailing sleep. The test should check that every progress datagram is delivered, including one sent right before the child exits, without depending on machine speed.

Right now the test runs four systemd-notify calls in a shell under the default timeout from spec_for, which is probably five seconds. Each call loads systemd's shared library, and on a loaded machine that can take more than half a second. Under a sanitizer the four together can go past the limit, so the test fails for timing reasons and not because of the datagrams. I am passing a 60'000 ms timeout to spec_for. A generous bound removes the flakiness and still catches a real hang.

The script also ends with a 0.1 second sleep after the last notify. That sleep gives the runner time to read the final datagram before the child exits. It covers a real edge case instead of testing it. Without the sleep, the runner has to drain the notify socket after the child's outputs close. The test should show that the last X_SYSTEMD_PHASE=writing-table datagram is still recorded. If the runner does not already drain the socket at that point, the runner code needs a look too.